Per-kind facts about features live in too many places. Each feature model hardcodes its own inspector profile path. Each one registers its own package-folder check under a hand-typed type string. The effect model keeps ad hoc lists, such as which types are single-instance and which load from the "bgm" record. Adding a feature kind means editing all of these separately. We want one source of truth per kind, with no change in behaviour.

Today the hair color feature keeps a file-local kProfile pointing at the LWHairColorProfile.json resource and passes it to LWInspectorViewModel::fromProfile. Its static addPackageChecks calls LWPackageCheck::addFeatureCheck with the literal "HairColor" and checkHairFolder. Filter, BGM, Matting and the FaceMakeupV2 check follow the same pattern. The effect model also has its own hardcoded lists: isSingleInstanceKind, the usageEventValue switch, and a special case for the "bgm" record. Because these facts are scattered, the type string, the profile and the loader can drift apart. I'm moving them into a central per-kind table that can be looked up by LWEffectCommon feature type and that carries the profile path. buildInspector then reads the profile from that table. A plain virtual per model would not work for the profile, because the table needs it without an instance.

The package check becomes checkPackageFolder(link, folder, problems) forwarding to checkHairFolder. The central table, probably, dispatches to it rather than relying on each model to self-register. I have to make sure the table has an entry for HairColor. find() is dereferenced without a null check, so a missing entry would crash when the inspector is built. Tests should confirm that the hair color inspector still loads the same profile fields, and that package checks for a HairColor link still report the same problems.